When a file copy fails for a reason other than the user pressing Cancel, the copy just reports failure and the user is told nothing. The user needs a message that says which file could not be copied, to which folder, and why. A cancelled copy should stay silent.

Today `QtFileCopy::Copy` runs the worker over the accepted items and stops at the first item whose `CopyFileWithProgress` fails. It sets `copied` to false and returns `copied && !declined` after the dialog closes. Nothing is shown to the user. The progress state probably already carries `failureErrno` and `failedReading`, and `CopyFailureReason` can turn those into words. So what is missing is knowing which item failed and showing the text.

I will have the worker record the index of the item it last tried. The loop stops on a failure, so that index is the failing item. The worker is joined before the index is read. When the copy fails and `progress.cancel` is not set, I build the message from the source's name, the destination's parent folder and the reason.

`QtUserMessages::Show` is static, so a test could not intercept it. I will route the message through a protected virtual `ShowFailure` whose default calls `Show` with `owner_`. I will also give the class an explicit virtual destructor.

A test should subclass the copier and override `ShowFailure`. It should force a failure on a later item and check that the text names that file and its folder. It should also check that a cancel or a success shows nothing.